The front-end stop, kill and resume tests rely on a one-byte chunk size to make copying the big file slow (about 1 MB/s), then poll the temporary file until it passes half-way before acting. That timing assumption is fragile. On a fast build or a loaded machine, the stop or kill can land before or after the big file is in flight, and the tests become flaky. The tests should put the copier at a known point inside the big file's copy every time, regardless of build speed, and still check the same outcomes.

Today `StartSlowCopy` runs `copy --chunk-size 1 --verify always` and waits up to 30 seconds for `big.bin_quorvalmist_temp` to grow past 1 MiB, or for the copy to end. It then asserts that the copy has not ended and reads the task id from the output. This is a race I don't control. If the build copies faster than expected, the file may finish before the check, or the window may be far narrower than the comment's "about 1 MB/s" claims. The stop test even carries a comment conceding that the copier "may still finish and rename its copy in the second or so before it notices". The correctness of all three tests depends on wall-clock speed.

The other test files now have an `OpenGate` helper. It holds a write lease on a file, so another process that opens it blocks in open() until the gate is released or the kernel's lease-break-time runs out. `WaitForArrival` reports when someone is blocked there. The core-side stop tests already use it on the source they want stopped. Holding the copier at the moment it opens `src/a b/big.bin` gives a deterministic point: the core has started that file and marked it running, and nothing has been copied yet. So I rename the helper to `StartHeldCopy`, pass it the gate, drop `--chunk-size 1`, and replace the size polling with `gate.WaitForArrival()`. The file's sizing stays as it is. I considered making the file much bigger instead, as the core tests do with a sparse file. The gate is what removes the race, though, and size alone would still be guessing.

A held copier changes how each test has to end. The front end waits for the copier, and the copier cannot notice anything while it sits in open(). So each test must wait until the core is gone, then release the gate, and only then call `copy->Wait()`. I add `WaitForCoreEnd(task)`, which polls `CorePid(task) < 0` for up to 30 seconds. It runs after the stop, the SIGKILL or the SIGINT, and before `gate.Release()`. Releasing first would let the copier race ahead, which is exactly what I am removing.

In the stop test, once the core has ended I can check that the row for big.bin reads "stop" before the copier is let go. That pins the core's bookkeeping independently of what the orphaned copier does afterwards. After release, the copier may still finish and rename its copy before it sees the stop. The row must still say "stop", so the existing check after `Wait` stays. The comment moves next to the release and now speaks of "the moment" rather than a second.

In the kill test the core dies outright. The row stays "running" and the output mentions signal 9. The copier ends once it is released and sees that its core has gone. The resume-refusal test still expects exit 2 with "being run" while the copy is held, and exit 1 with "stopped before the copy was complete" after Ctrl-C.

Edge cases: nothing in the test itself may open big.bin while the gate is shut, and `Rows` or `CorePid` must not touch it either; stat is fine. If a test fails early, the gate's destructor releases the lease, so the copier is not stuck for the kernel's 45-second break time. The shared setup lowering the monitor period to 100 ms helps the copier notice a stop sooner after release.